The "Cannot open the link" alert is built twice: once as the default notice when a URL fails to open, and again by hand in sign-in when no browser opens. The two copies can drift apart. Sign-in should show the same alert through the platform's shared code and still fall back to logging when there is no window.

Right now the anonymous helper showOpenUrlFailureAlert takes the key window, finds its top view controller, and presents an AlertController. The alert has the platform_link_failed_title title, a message formatted from the URL, and an OK action. BrowserAuthorization::browserNotOpened does the same steps inline, with three differences: it prefers the presenting screen's window, its message is platform_signin_no_browser rather than one formatted from a URL, and it logs when there is no top controller. I'll replace both with one public function, showLinkFailedAlert(kit::Window*, message). It returns false when there is no screen to present on, so sign-in can keep its log line. A null window falls back to the key window. That covers the default notice and a sign-in screen that is not loaded or not in a window.

The header needs a forward declaration of kit::Window. Sign-in no longer uses AlertController directly, so its include can go. Like the code it replaces, the function runs on the main thread.

Tests should check three things: with no window and no key window, it returns false and presents nothing; a window passed in wins over the key window; and the default open-URL notice still shows the URL message.